The status area shows samples, starts, silences and disk, but nothing says how much of the run's time the recorder actually watched. An operator cannot tell at a glance whether a long run had gaps from restarts, silences or lost samples. Wanted: a status row showing the share of the run's span that was watched, and the span itself.

The form header holds one TLabel per status row and keeps FRunStart for when Start begins a run. There is no label for coverage, and nothing records when Stop ended the run. So while the form is idle, a span measured up to now would keep growing after Stop. I add lblWatched next to the other status labels. I add FRunEnd, set in btnStopTrdClick, so that a stopped run's span ends there. I also add FRunBegun, so that a window that never started a run shows "nothing yet" rather than a span measured from a default time point. Restart Trd must not reset the start, and btnStartTrdClick already skips the reset when FRestartingWorker is set.

The workers add watched seconds and take off lost samples, so the total can fall below zero. The text has to clamp it to 0.00%. It must also round down, so that any gap keeps it under 100.00%. The status area grows by one row, which moves lblDisk and lblLibrary down and raises kStatusHeight. Tests should pin down the exact texts, the new window height, that the label sits below the buttons and inside the window, and that a real run's watched time is above zero.